The binding test for a window that has gone covers only that nothing reaches it after destruction. It does not check how a listener slot with no callback answers while the window is still alive. That case needs coverage so that "not handled" stays distinct from "window gone" and does not regress.

In NothingReachesAWindowThatIsGone, the test keeps references to the event and destroy listeners past the window's lifetime. It then checks that removal happened and the listener list is empty. Nothing checks the other side: what a listener answers while the window still exists but no callback has been registered for that slot. I expect E_NOTIMPL there, the conventional "not implemented" result. The helper in CKvEventListenerHelper probably uses a different answer once the window is gone, though that still needs a look.

While the window is still in scope, I will call OnKvElementDetach on the held destroy listener. I will also build a bare EventListenerObject over w.helper with no callbacks, held in a CComPtr so it is released, and call OnKvEvent with kClick and OnKvNameEvent with a name. All three should answer E_NOTIMPL. The name and kind calls are both worth pinning because they are separate dispatch paths. The factory typedef rename to KvCustomObjectFactoryProc elsewhere is independent and needs only the uses of the old typedef name updated.